The "reply never comes" case in the CLI tests sits apart from everything else. It builds two replyless emulators of its own and starts the text and JSON runs side by side. That needs a start-now, finish-later pair of process helpers that no other test uses. I want this case written like the others: the text expectation as one more row of the subcommand table, and the JSON check inside the existing JSON test. The test-support header should go back to a single function that runs the CLI and waits for it, so the suite is easier to read and extend.

Right now `lostReply` builds a fault plan that replaces every byte from position 3 up to 400 with 0x15. The comment on it says the effect is a NAK to ENQ, an ACK to the frame, and then only NAKs, so the reply never arrives. The test opens two `PtyEmulator`s with that plan. It starts one CLI process for `run 13` as text and one with `--json`, then collects both. It checks exit code 2, the `snd: 13 1E 00 00 00` line, the final "Гудок:" line carrying `FrVelkor::maybeExecutedText()`, the Russian warning on stderr, and a final JSON object with `executed` set to "maybe". The comment says it runs both at once so that each one's 10 s link wait overlaps the other's. That is the only reason `startCli` and `finishCli` exist in the support header; everything else calls `runCli`.

The table in `subcommands_data` already covers this shape of check: arguments, an exit code, the lines stdout must contain, and a fragment of stderr. It uses placeholders such as `%device%` and `%silent%`, and `withPort` fills in ports of emulators opened in `initTestCase`. So the cleaner route is a third fixture emulator, kept as a member next to the device and the silent one, built in `initTestCase` from the same replyless plan. `withPort` gets one more placeholder for its port. The text case becomes a row expecting code 2, the `snd` line, the "Гудок: " line with `maybeExecutedText()`, and the "Команда могла быть выполнена ФР…" message. The JSON half goes into `json()` next to the existing failed-run check, reading `executed` and `text` off the last object.

I could keep the concurrent start and simply move it, but then the helper pair stays alive for one caller. Giving the text and JSON runs a device each would also keep two extra emulators around for the whole suite. One shared replyless device is simpler. The cost is that the two waits no longer overlap, so the suite takes roughly one more link timeout. I accept that for the uniformity. With `lostReply` gone, `startCli` and `finishCli` can fold back into a single `runCli` that owns its `QProcess`, waits up to 60000 ms, and splits stdout. The `<memory>` include in that header can go too.

One thing needs checking before I rely on a shared device. The two runs now hit the same emulator one after the other, the table row first and then `json()`. If the byte positions in `byteFaults` count from the emulator's start rather than per connection, the second run would see different bytes, and perhaps an ordinary reply. I need to look at how `PtyEmulator` counts positions and whether it resets on reopen. The same question applies to the order in which QTest runs the data-driven test and `json()`. If positions are cumulative, the range up to 400 might still cover both runs, but I won't assume it.

Whether the table row's stdout matching accepts those two lines is also worth a look. The old test pinned `first()` and `last()`. The row lists the expected lines, so how `subcommands` compares them decides how strict the check is. That seems fine for this case.

The tests themselves should pin down the same facts as before. The text run exits with 2, echoes the sent frame, ends its output with the maybe-executed beep line, and warns on stderr not to repeat the command blindly. The JSON run also exits with 2, and its last object carries `executed: "maybe"` and the same text, so both output modes keep saying the command may have run.